Text styling is split today: view code goes through a view-only PanelTextStyle helper, while common widgets use a separate TextStyle. The two should be one shared interface text style in common, so fonts and colors stay consistent and view code doesn't depend on a view-local helper.

In the photo list delegate, when a thumbnail is null the "loading" text is drawn using PanelTextStyle::font(12) with CommonColors::lightText as the pen. Other view files call PanelTextStyle::applyDetaultButtonTextStyle or PanelTextStyle::apply with a size and color, while common code such as PreviewMessageItem builds a TextStyle value and calls font(). Two parallel APIs for the same job is the problem. I'm consolidating on a value type in common, InterfaceTextStyle, holding a size and a color, with font() and applyTo(), plus a static detaultButtonTextStyle (the odd spelling carries over from the old name). Here I only need the font, so I construct it with size 12 and an empty QColor, since the pen is still set separately from CommonColors::lightText.

The include moves from view/PanelTextStyle.h to common/InterfaceTextStyle.h. Every other caller of PanelTextStyle and TextStyle has to switch too, before the old headers can probably be dropped. The test that checks the default interface font resolves to a Noto Sans CJK family at pixel size 14 should now use InterfaceTextStyle::detaultTextStyle, but that test only covers the default 14-pixel font, not the 12-pixel font used here.